The fake calibration host used by the tests still reports the transmitter model as free text such as "OrvHead" or "Orv-Hu". Now that the calibration host interface works with the typed model, the fake and the tests need to match. That way a misspelled model can no longer slip through silently.

The fake host overrides modelString() and returns a QString member, model, which defaults to "OrvHead". Its setUp(const QString&, ...) stores whatever text the caller passes. The tests pass strings like "Orv-H", "OrvGalDin" and "OrvAmbient". The backup tests hand host.model straight to AddBackupLines and addBackupLinesWithRetries. The host interface now exposes model() returning a Model, so the fake has to override that instead. I am renaming the member to transmitterModel because a field called model would clash with the model() override. The default becomes Model::OrvHead, and setUp takes a Model.

Every caller needs updating. That means tst_CalibForm's setUp calls, the backup tests that now read host.transmitterModel, and the range test that builds the model from modelCode through modelFromCode rather than a chain of string ternaries. The invalidModel test still has to show "Invalid model!" for Model::OrvH and re-enable Apply for Model::OrvGalHead. The humidity case with OrvHu must keep restoring its captions. Those checks pin down that mapping by enum behaves the same as the old string comparisons. I should probably also check whether any other fake or helper still calls modelString().